In headless runs, an empty step in //script: ("no,,ok", a trailing comma, or a bare "//script:") is silently skipped, so typos go unnoticed. It should be reported like an unknown word, and program tests that mean "no script" must keep working.

The script parser is about to treat an empty step as a script failure. It will also tell a missing //script: switch apart from a given but empty one, which fails with "step 1 is empty". That breaks the `run` helper in this Program fixture. It always builds " //gui:headless //script:" + script, so a caller passing an empty script produces a bare "//script:". That used to mean no steps and will now be an error. Tests that pass an empty script, probably to see what happens when there are no steps at all, would start failing for the wrong reason.

The clean fix is to make an empty `script` mean "leave the switch out". I will not invent a placeholder step, because it would change what those tests exercise. Non-empty scripts are still appended unquoted as before, and the transcript and stderr redirection stay as they are. I am updating the helper's comment to say that an empty script means none. Tests that pass "" should keep their current outcome. The parser's own empty-step cases belong to the kit's mismatch tests.